Drivers and cars chosen for the race screen's lanes do not hold. If a driver is added, imported, renamed or deleted before the start, whether from the data dialog, the participants dialog or the tournament dialog, the lanes can end up with other people, because every name shifts in the list. A QR-code check-in on the race screen can also be lost. Each lane should start with exactly the driver and car chosen for it, shown under its current name. If a chosen driver or car no longer exists, the first start should not run. It should say which slot lost what, and the next start should run with "---" on that lane.

Today `applyRaceParticipants` clears the race members and builds each lane from the participants dialog. It reads all drivers once, and for each lane it takes `getDriverIndex(lane)`. Index 0 means "---". Any other index is taken minus one as a position in the full driver list. Cars go through `getCarId`, but only when `getCarIndex` is at least 1. So a driver is identified by where it stands in a name-sorted list, and that position was recorded when the dialog was last confirmed.

That is the cause. Suppose someone adds "Aaron Abel" in the data dialog, or a rename sorts someone to the top, or a driver earlier in the list is deleted. The stored index then points at a neighbour. Check-ins by QR code write into the race settings' slots, not into the dialog, so the start ignores them as well. Only the race settings hold what was actually chosen, and their `CDriver`/`CCar` values carry ids.

I will have each lane read `raceSettings->getDriverOfSlot(lane)` and `getCarOfSlot(lane)` and look each one up afresh by id through the driver and car lists. That gives today's name after a rename. I considered refreshing the dialog's indexes whenever a list changes, but there are too many places where lists change, and any one that is missed brings the bug back. Looking up by id at start time covers all of them.

The edge cases need care. A slot with no choice gets the default driver or car, as before. If the chosen id is no longer stored, the lane falls back to the default and I collect a line such as "Slot 2: Fahrer "Uwe Ulm"". `applyRaceParticipants` will return these lines. `quickRaceTrigger` then publishes the lanes to the track displays, emits `raceSettingsChanged`, shows a warning titled "Rennen nicht gestartet", and returns without starting. The slots are written back with the defaults, so the second start finds nothing missing and runs with "---". That lets the user see the change before any race runs on it.

Other code depends on the old behaviour. The test `init` said lanes go back to the participants dialog's choice. Now it has to clear every slot's driver and car, or choices leak from one test to the next. The race-screen layout fixture used made-up stored records. Since a start now looks the records up, it has to seed real drivers and cars and take them from the lists. The tournament dialog has the same index problem, so its tests should check that participants keep their ids when a driver is added there or renamed. The guest-car test needs updating to match the new behaviour.

The tests should share one window, because building it is slow. They choose two lanes in the participants dialog, with names chosen so that every change lands before them in name order: new in the data dialog, JSON import, new from the participants dialog, new from the tournament dialog, another driver renamed to sort first, an earlier driver deleted. They then start and compare both the race members and the slots, by name and by id. Two more cases are needed. In one, QR check-ins swap the drivers after the dialog and then someone is added; the swap must survive. In the other, a chosen driver is renamed and the new name must appear. A separate test deletes a chosen driver and car and checks that the first start is refused with that warning and its slot lines. It then checks that the lane reads "---" and that the second start runs with no further prompt.